When a two-media apparatus carries the same cycle on both sides, its extra mass equation has to go on one side. MEDNR1 should name that side by its link code. If MEDNR1 names neither of two equal pairs of pipes, the setup quietly takes the first pair it finds. That pair depends on the order of the pipe table, so swapping two rows in the input can change the equations and the results with no warning. Such input should be refused with a clear error instead. The error should name the apparatus and MEDNR1 and tell the user to give one of the side's link codes.

Today, when an apparatus does not have two media told apart by MEDNR1, EquationSetup falls back to side_by_link_codes. That function groups the pipes by link code and returns the pair whose code equals mednr1. If there is no such pair, but there are exactly two groups of two pipes each, it returns groups[0].pipes. The groups are built in pipe order, so groups[0] is whichever pair comes first in the table. MEDNR1 had no say in it. Reordering the pipe table therefore moves the extra mass equation to the other side. Nothing in the output hints that this happened.

I will keep side_by_link_codes to what MEDNR1 actually names. It will report through an output flag, two_sides, whether the pipes formed exactly two pairs. It still returns an empty side when nothing matches. I do not want to overload the empty result, because an empty side already leads to the existing 2.02 message, and that message means there is no usable side at all. The new case is different: there are two good sides and MEDNR1 picks neither. So the caller checks for an empty side together with two_sides. In that case it writes a new message numbered 2.07 naming the apparatus and MEDNR1, lists the link codes with write_link_codes, counts the error with CNTERR, and returns. Choosing a side by some stable rule, such as the lower code, would still be a guess the user never made, so refusing is the honest outcome. Cases with one group, or with uneven groups, keep their current path.

The test needs three cases. A MEDNR1 that matches a pair should still get that pair's outlet and inlet and two mass equations. A MEDNR1 of 5, which names neither pair, should produce the 2.07 line, exactly one error, and no side entries in APSID1. A broader check should run the absorption chiller with pipes 2 and 6 swapped and confirm that a MEDNR1 given on the solution heat exchanger keeps the result independent of row order.